The test for the LED command words only checks that a LedFeatureEnable signal arrives with the right string and number. It does not check the object path or the argument signature. It also never checks what sendLedFeatureEnableSignal returns when there is no bus, or when the name is not valid bus text. Listeners depend on the path and signature, and callers depend on the failure return, so these need coverage.

The existing test, LedWordsSignalWithoutTouchingDatabase, runs the binary's on and off words against a private bus. It waits for arvex.led / LedFeatureEnable and compares the string and u32 arguments. It also confirms that no database file is created. Two things go unchecked. A signal emitted on the wrong path, or with a different argument layout, would still pass. And nothing covers the error paths of sendLedFeatureEnableSignal, which callers rely on through its -1 return.

I will call the function directly from the same test, which means including platform/led.h. Before the PrivateBus exists, a call with a valid name should return -1. Inside the loop, I will assert that each received signal has path "/arvex/led" and signature "su". Then I will send a name containing a 0xff byte, which is not valid UTF-8 and so cannot go on the bus as a string. That call should return -1, and a short 100ms wait should see no signal. This also keeps a bad string from being treated as success. I still need to check that the function actually fails cleanly in both cases rather than aborting inside the bus library. If it does not, it needs fixing alongside the test.